Numbers in text are read differently from one place to another. The Neutrino XML reader accepts white space, a sign and an optional "0x" prefix. The Enigma service reference, the flags field and the settings loader each have their own stricter or looser rules. The settings loader, for example, takes "12abc" as 12. The UTF-8 clean-up the XML reader runs before parsing is also private to it. I want the same input to give the same number, or the same rejection, everywhere. Number and UTF-8 handling should be shared helpers that any part of the program can use.

In the Neutrino XML reader, a private parse_number trims the text, takes one sign, drops a "0x" prefix when the base is 16, refuses a second sign, and hands the rest to from_chars. It requires that every character is used. parse_integer and parse_hex wrap it and are declared in the neutrino header. The same file also has utf8_length and drop_undecodable, which preprocess and parse_text use to strip bytes outside valid sequences. Other places read numbers with their own rules. is_integer skips a '+' and calls from_chars, so "+-5" passes. enigma_reference uses from_chars into a long with no trimming. parse_flags uses from_chars with base 16, so "0x" or a sign is rejected. int_of in settings uses std::stoi, which ignores trailing junk.

The Neutrino rule is the one I trust, so I am moving it to base/text as parse_integer(text, base), keeping the behaviour. I could keep the neutrino wrappers and have the other modules include the neutrino header. But model and settings have no business depending on an XML backend. So I am deleting the neutrino declarations and switching add_provider_name to parse_integer(on, 16). The UTF-8 stripping goes the same way: the reader calls drop_invalid_utf8 instead of its local copy. I expect that to drop exactly the same bytes as drop_undecodable, but I still need to check that.

Callers keep their own limits on top of the shared rule. is_integer stays strict about white space by also requiring that trim leaves the text unchanged. parse_flags rejects negatives and anything above 0xFFFFFFFF before narrowing to unsigned. int_of checks INT_MIN and INT_MAX before its cast. enigma_reference moves to long long and an unsigned long long magnitude. Some inputs will behave differently. parse_flags now accepts "0x" and white space. The Enigma type now accepts white space around it. Settings strings like "12abc" now fall back instead of giving 12. "+-5" is no longer an integer. A value too large for long long fails in from_chars before the sign is applied, so it gives nothing rather than wrapping.

Tests should fix the shared behaviour: " -12 " gives -12, "0x1F" and "1f" in base 16 give 31, "+-1", "--1", "", "0x", "12abc" and overflow give nothing. For the callers, is_integer must reject " 5", and parse_flags must reject "-1" and "100000000". int_of must fall back on "3000000000" and "12abc". A UTF-8 test should check that stray bytes inside otherwise valid text are dropped and everything else is kept.